After opening x.rtf, "Save as Word document" offers the original name x.rtf under the Word filter. Accepting it could overwrite the opened file. The dialog should propose x.doc instead. Cancelling it should leave the remembered file name as it was, so later dialogs still start from x.rtf.

Right now saveOnce calls dialog.showSave on the shared common dialog and does nothing first to its fileName. That field holds the name of the file last opened or saved, so after opening deed.rtf the Word save offers deed.rtf under the "Word Document (*.doc)" filter. The chosen path only gets withDocExtension after the dialog returns, and mayReplaceRenamed is given both the chosen name and the .doc path. A user who accepts the proposal is steered toward the original. I fix this by setting fileName to withDocExtension of the remembered name before showing the dialog. I keep the old name in a local so I can put it back. I don't add a separate filter-aware default, because withDocExtension already gives the right name.

The edge case is cancelling. Without the restore, the dialog's remembered name would silently become x.doc even though nothing was saved. So on an empty or absent choice I reset fileName to the saved value before returning Next::Ending. A test should open deed.rtf and cancel the Word save. It should check that the proposed name is deed.doc, that commonDialog().fileName is still the .rtf path, and that nothing was saved.